Extracting frames from an MPEG-4 AVI can report the wrong picture rate. For such streams the decoder may hand back a clock, such as 30000 ticks a second, where a picture rate belongs, so the frame info written beside the extracted pictures can be far off. A movie rebuilt from those pictures then plays at the wrong speed. Extraction should report the source's real picture rate for MPEG-4 AVI sources as well as for MPEG-1 and MPEG-2, including fractional NTSC rates like 30000/1001. The extraction tests should cover this.

The ConvkitExtract suite runs each MovieCase through ffmpeg to make a source movie, extracts it, and reads frames.inf back with convkit::readFrameInfo. It checks the frame count, and it checks rateNum/rateDen against QString(c.rate).toDouble() within 0.01. Every current case is MPEG-1 or MPEG-2 video. For those, the sequence header's rate is what pictureRate takes first, so these cases never exercise any other path.

The fault is in how pictureRate picks its rate. It tries dec->framerate first for every codec. For an MPEG-4 stream that value can be the time base, for example 30000/1, and it is probably accepted whenever pictureRateOk lets it through. I am changing the order so that the decoder's rate leads only for MPEG-1 and MPEG-2 video. Other codecs try avg_frame_rate and r_frame_rate first and fall back to the decoder's rate last. I prefer this to dropping dec->framerate altogether, because for MPEG video the container may only guess, and the sequence header is the better source there.

The test needs two new cases, and both go through the avi muxer with the mpeg4 encoder. "mpeg4AviNtsc" runs at 160x120 and 30000/1001 with pcm_u8 audio; its flag is true, which is probably the sound switch. That fraction is exactly the case where a 30000-tick clock could stand in for the rate. "mpeg4AviPal" is 98x74 at 25 with no sound; the odd size also checks that the half-size planes hold up. A rate string such as "30000/1001" cannot go through toDouble as a whole string, since the result would not match. So the expected rate is split on '/' and divided, and rate.value(1, "1") keeps plain rates like "25" and "29.97" working. The 0.01 tolerance stays the same.

Other parts change alongside this. The AVI path in extraction and rebuild now checks AVI sources through sourcepath::isAvi, and cancellation clears *.part files. Those are covered by their own tests. In this file, apart from the new cases and the split of the expected rate, I only rewrap the makeMedia call in the aviconv test; its behaviour does not change.